The plan editor's in-progress input state is spread across ProjectModel as loose fields. These are DragState, the InputX1/Y1/X2/Y2 points and the RubberAnchor/RubberLast band coordinates, and they sit mixed in with project data and view settings such as zoom, sheet code and labels. That makes it hard to see which fields belong to an entry being made with the mouse, and hard to reason about what a reset or cancel should clear. Group the plan editor's entry state into one clearly named part of the model. Keep all existing behaviour, including what ResetProjectData clears and what it leaves alone.

Today ProjectModel carries int32_t DragState, InputX1, InputY1, InputX2, InputY2 and RubberAnchorX/Y plus RubberLastX/Y directly under an "editor state" comment, next to ZoomPercent, PlanSheetCode, LabelX/LabelY and others. The rubber-band tests, segment and rectangle entry tests, capacity tests, the plan form tests, the plan widget test and the plan drawing test all reach these fields as e.m.DragState, model->DragState and so on. ResetProjectData zeroes DragState and the four Input coordinates but deliberately does not touch the rubber-band coordinates, and the test KeepsWhatItDoesNotReach pins that down.

I am gathering these fields into a PlanEditorState struct in its own header, held in ProjectModel as a PlanEditor member. I could instead only reorder the fields or add a prefix, but a nested struct gives the entry state one place to live. It also gives later work a clear thing to pass around, rather than the whole model. I am moving only the drag, input-point and rubber-band fields. LabelX/LabelY, ZoomPercent, PlanSheetCode and InputAccepted stay where they are, because they are not clearly part of the pending entry. The member comment notes that the struct covers the chosen tool as well, so the tool selection probably moves in too. I still need to check where that lives now.

Every access has to be rewritten to go through PlanEditor: ResetProjectData, DrawLineRubberBand and the plan form's handlers, plus the tests. The reset semantics must not shift. DragState and the Input points still go to zero, and the rubber-band anchor and last point still survive a reset. The existing tests already assert both behaviours, so rewriting them to the new paths keeps that pinned. Default values stay zero inside the struct, and the CreationState test still checks that DragState starts at 0.